The printouts give a reader no help in finding their way around. A wrapped line's continuation looks like a new line. Nothing shows which lines of a file changed or where lines were deleted. A PDF output has no outline and no links. A run cannot tell which printed side each file begins on, or how many of its pages were printed, so a contents sheet cannot be made.

Wanted: continuation marks, change bars and deletion marks beside the text, and named pages and row links in PDFs. Each file's first printed side and page count should also be known, and stay right with page ranges, duplex and files kept together.

Today `EngineState` knows, among other things, how the current sheet is laid out, for example `columnsBeforeSheet` for files kept together. The engine has nothing that describes an individual line of the file. `resetEngine` returns the engine to its initial state and forgets its buffers without freeing them. To print marks beside lines, the engine needs per-file input from the run driver. I will keep that input in a separate `LineMarks` global rather than in `EngineState`. `beginFile` clears engine state per file, but the driver sets these marks before each file. `resetEngine` has to clear `lineMarks` as well, and its comment should say so. The change map and row links are large and belong to the driver, so `LineMarks` holds pointers to them that it does not own.

A changed file is described either as entirely new or as an ascending list of `ChangedLine` entries with flags. The deletion flag needs one special case: deletions after the last line are recorded on line count + 1. The continuation mark depends on the symbol set. `wrapMarkByte` returns the arrow 0x1A in 10U and 12U, otherwise the right guillemet, otherwise ">". A forward declaration of `SymbolSet` keeps the header light.

The contents sheet needs the printed side each file starts on, found in a counting pass. `settings.sidesPrinted` alone is wrong under a page range, because the sides ejected before the range begins are dropped by the output filter. So I will count those separately in `sidesSkipped`. `fileFirstSide` stays 0 while none of the file is printed. `fileLastPage` is the page on which the file's last column started. The page-range arithmetic then stays in the driver.

Files kept together are the harder case. A column held for the back is written to the spool now but placed later. Its side is therefore the back of the side in hand, one side on. More importantly, a PDF destination emitted when the column is composed would land on the wrong page, because navigation attaches to the bytes written so far. Instead I will keep the name per back position, in `heldDestination[6]` indexed 1..5, and emit it when the spool is read and the column is actually placed. Positions outside 1..5 get no destination. One more hazard: when the driver ends a sheet itself after the contents sheet, the count of held columns must restart there. `sheetBegins` lets the driver say so, because the engine cannot see that break on its own.

Tests should cover these points:
- `wrapMarkByte` for 10U, for a set that has only a guillemet, and for a set that has neither.
- `fileFirstSide` and the pages printed when the page range starts in the middle of a file, and 0 when the file falls wholly before the range.
- In duplex with files kept together, a file that starts in a held column gets its destination on the back page, not the front.
- A changed line that wraps gets a bar on every row, and a trailing deletion gets its mark.
- After `resetEngine`, no stale marks or held names are left.